In the sale window's options menu, the entries for reading a saved quote and for an exchange are greyed out, and choosing them only says the feature is not available. Both should now work: load a quote's lines into the current sale, and let the cashier take back goods as a credit that the sale spends.

Today ControladorVenda::Opcoes builds the option list and marks entries 0 and 3 in pedido.desabilitadas, with a comment saying order loading and exchanges are not in this version. Even if one of them were picked, case 0 and case 3 just call NaoDisponivel with a message. The real work now lives in two new public methods on the controller. LerOrcamento asks for the quote number and loads it. Troca runs the exchange dialog. So the menu only has to stop disabling those entries and dispatch to the methods. I drop the desabilitadas assignment entirely rather than trimming it, since no other entry should be disabled. LerOrcamento returns a bool that I can ignore here. Its Inicializacao parameter defaults to false, which fits a call from the menu.

Other things have to move with it. VendaParaGravar gets a DadosTroca field, and EtapaGravacao gets a Troca step, so saving records the exchange credit. The helpers cancelaTroca, trocaDeVenda and carregaVendaTroca still need to be written. Tests should check that options 0 and 3 are enabled and reach the new flows instead of the "not available" message. They should also check that a cancelled exchange leaves the sale untouched.